The timestamp method reads the run's start time from a process-wide global, and other run state, such as the list of items being processed, is held globally in the same way. As a result, two runs cannot coexist. Tests have to set and restore the global around each case, and the runner tests have to clear the leftover item pointers in teardown. The "Now" change, and anything else that depends on the run, should take its values from the run it is applied in. That keeps runs independent, and lets a method be tested without touching shared state.

Today TBatchMethodTimestamp::Apply takes only the items and the test-only flag. ComputeStamp returns the global BatchNow for TTimestampChange::Now, and ParseDateFromText works without knowing which run it serves. The timestamp tests get around this with a small RAII helper, ScopedBatchNow, which swaps BatchNow in and back out. The runner tests reset RunItems and RunItemCount in TearDown, because, as the comment there puts it, that context outlives a run by design. The root problem is the same in every case: state that belongs to a single run lives in globals.

My plan is to introduce a per-run context object, TRunContext, that carries the run's date, its counters and its random values. That object is passed through Apply, and from there to BeginApply and ApplyItem. For the timestamp method, ApplyItem passes it to ComputeStamp, ComputeStamp passes it to ParseDateFromText, and the Now case returns context.BatchNow. I also considered keeping the global and giving tests a better reset hook. That would still leave two simultaneous runners fighting over one clock, and it would keep the hidden coupling that forced the teardown hack in the first place. Passing the context explicitly makes the dependency visible in the signature and lets the runner own it. In the runner tests, LoadInfo should take the runner's context too, through runner_.Context().

The base TBatchMethod signatures change, so every method override has to be updated. That includes the test double TTestMethod, whose BeginApply can record the context pointer so that tests can check which run a method was applied in. Any other callers of Apply or LoadInfo across the project probably need the same treatment, and I still need to look for them. ParseDateFromText accepts the context even though I have not yet decided what it reads from it. Its counter or random-value parts are the likely users, and that is worth checking as I go.

On the test side, the shared test::Items helper gains a TRunContext member. Multi-item tests then pass items.Context, and the Now test can set items.Context.BatchNow directly and compare each item against it. Single-item tests that build items by hand do not care about the run, so a small test::ApplyAlone wrapper gives each call a fresh context of its own. The first source test constructs a local context, sets its BatchNow, and passes it in. Once ScopedBatchNow is no longer used, I delete it.

Some edge cases need watching. A default-constructed context, as ApplyAlone gives, must still carry a BatchNow that makes sense, or at least one that the non-Now tests never read. The timestamp method re-runs on the same item in a few tests, such as the check that sets stamps from the old ones. Each call there gets a new context, which is fine because those tests do not read the run date. Behaviour the context does not touch has to stay exactly as it is: the status loop that marks every OK item with methodStatus_, the handling of unchecked items, and the status 114 and 117 paths.

The tests should pin down a few things. With Now, every item receives exactly the context's BatchNow, and not some global. A run's date set on one context does not leak into another. All the existing expectations for the Relative, Absolute, pattern and metadata changes still hold under the new signature. In the runner tests, removing the TearDown reset of RunItems should cause no cross-test contamination, and that is the real proof that the globals are gone.